Lists of drugs, templates, prescription lines, categories, users and settings come back in whatever order the database engine happens to return. The old data file returned rows as entered, and users and code rely on that. Every such list, including library search results, should come back in entry order.

Today most list queries have no ORDER BY at all: drugs of a category, template and prescription lines, category lists, the user table and the settings table. Code that takes "the first row" depends on that implicit order. This includes the clinic name, the settings row and the first matching stock drug in BuildStockMatchQuery. The test for the template drug search had to append " order by a.ID" itself to get a stable expectation. That is a sign the library query should carry its own ordering, and I still need to confirm BuildLibraryQuery does. I sort by ID because it is the only column that reflects entry order. For itemsOfClass, ID becomes the tiebreak after 类别ID so the existing grouping stays.

Two nearby spots need care. EnsureTemplateLines should bind the template ID as a number rather than text, and return 0 when the text is not a row ID. findStockRow should match the ID column without regard to case. With the query ordered, the test should drop its own ORDER BY and still expect "13", then "10", "11", "12".